Two decisions in the software picture-drawing code are each written out twice, and the copies have to agree. The screen box of a turned and scaled picture is worked out once to pick the rows a draw touches and again to estimate how many pixels it covers. Whether a draw skips clear samples and reads the reach map is decided once in `fill` and again in `ready_picture`, which prepares that map ahead of drawing. If either pair drifts, row ranges, cost estimates or reach-map preparation stop matching what the draw does. Each decision should live in one place, with drawing output unchanged.

Right now `rows_of` walks the four corners of the picture through the rotation and scale in `paint`, keeps only the screen y extent, and turns it into a row range padded by one row on each side and clamped to the frame. `walk_rows` then walks the same four corners again, this time keeping only the x extent, so it can estimate the pixel count as the clipped width times the number of rows. The corner table and the transform formulas are copied by hand. A change to how handles or scale apply would have to be made in both places, and nothing forces that.

The second pair matters more. `fill` sets `skip` to the coverage only when the blend is not `blend_solid`, and it reads `skip->reach()` only when `to_fixed(m.dv_dx)` is non-zero, meaning the span is turned. `ready_picture` has its own copy of that test, written as a conjunction, so that it calls `cover->reach()` before drawing begins. Its comment says it does this "as fill decides". I expect the reach map is built lazily, and `ready_picture` is probably there so that building never happens in the middle of drawing rows. If the two conditions ever differ, `ready_picture` either does wasted work or, worse, leaves the map to be built during the draw. I would rather both sites call one predicate than depend on a comment.

So I'll add a small box type holding the four extents, initialised to `HUGE_VAL` and `-HUGE_VAL` as the locals are today, and one function that fills it from a `mapping` and a `paint`. Both `rows_of` and `walk_rows` will use it. Computing x in `rows_of` and y in `walk_rows` costs a few extra multiplies per draw, which is trivial next to the rows themselves. That is simpler than separate x-only and y-only helpers, and simpler than passing the box from one caller to the other through `draw_rows`. For the skip decision I'll add a function that returns the coverage, or null for a solid blend, and a second that says whether a mapping reads the reach map. `fill` and `ready_picture` will both use them. The explanatory comments will sit on those helpers.

The edge cases need to come out exactly as they do now. `rows_of` returns an empty range when `ymin`, `ymax`, `m.x` or `m.y` is not finite. That check stays the same, now reading the box fields, and it still ignores the x extents. `walk_rows` clamps the estimated width to between zero and the frame width, and that clamp is unchanged. Floors, ceilings, padding and the final `std::max(row_lo, row_hi)` keep the same arithmetic. In `ready_picture`, the early return for undrawable or empty pictures still comes before any coverage is looked at. `usable_cover(pic, outside)` can still return null, in which case the helper also returns null and nothing is prepared.

Nothing outside this file needs to follow the refactor, because these are internal helpers. One thing is still worth a look: whether other callers of `make_mapping` compute corners themselves and should move to the shared box function too.

A test should pin down that `ready_picture` builds the reach map exactly when `fill` would read it. That means a blended turned draw builds it, while a solid draw and a blended unturned draw do not. It should also check that the returned row ranges match the old ones for rotated, scaled, off-screen and non-finite placements, and that the drawn pixels are identical before and after the change.